The fork-based crash tests for the SQLite code still sometimes produce a child process that hangs. A lock held by another thread at the moment of the fork stays held in the child for ever. The monitor's queue, which these tests keep busy and which the child also logs to, can still be holding its lock when the fork happens, even though the queue is drained first. Forking should never catch that queue's lock held, so that stalled-and-killed trials become rare and the tests stay fast and reliable.

Today, for each trial, the helper cleans up, drains `APMMonitor::sharedMonitor()->monitorQueue()`, opens a pipe and calls `fork()` directly on the test thread. The child runs `writer` and reports progress through the pipe. A child that stalls for `kStallMilliseconds` is killed and its trial run again, up to `kMaxStalls` times. The drain does not close the race. After the queue's thread finishes a block, it takes the queue's lock again, so a fork right after the drain can copy that lock in its held state. The child logs too, so it then blocks on the lock for ever. The retry loop hides this, but each hang costs the full stall timeout.

My plan is to do the fork inside a block submitted with `sync` on the monitor's queue. While that block runs, the queue's thread is executing user code and holds none of its own locks, and the test thread is parked waiting for the block. Neither thread can be inside the queue's locking at that moment. The child branch has to move into the block as well: close the read end, run `writer`, then `_exit(3)` without ever returning into the queue's code. `child` starts at -1 so that `ASSERT_GE` still catches a failed fork, and the explicit drain goes away. The parent side is unchanged. I also rewrite the comment to explain why the fork is done this way, and I keep the kill-and-retry path, because other locks, such as the allocator's, could still be caught.

A useful check is that many trials run with few or no stalls, and that a failed fork still fails the assertion.